The host-folder test table is harder to read than it should be. Nearly every row in the cut-rules test spells out `std::string::npos` as the text length, though only two rows use an explicit count. That noise hides the cases that matter: the cut at the last backslash, the 512-byte limit, and text ending at the count or at an inner zero. The file also includes a header it does not seem to need. I want the table shorter and easier to scan, with exactly the same rows and expectations, as part of a wider tidy-up of the tests.

Today the `CutRulesAndLimits` test builds a local struct table with four fields: value, found, folder and count. Every row fills in all four. Only the last two rows, the unterminated "C:\\O\\u" with count 6 and the string with an embedded zero and count 17, need anything other than `std::string::npos`. The `Folder` helper already defaults its count to `std::string::npos`, so the table is the only place the default gets repeated by hand.

I'll give the struct's `count` member a default member initializer of `std::string::npos` and drop the trailing value from the rows that use it. Since C++14, a struct with default member initializers is still an aggregate, so brace initialization with fewer initializers picks up the default and the two explicit-count rows keep working unchanged. I could split the table into "whole string" and "counted" groups, but that would separate cases that read best side by side. With the shorter rows, several short cases fit on one line without the table getting wider.

Edge cases to keep exact: the empty value and "\\uninstall.exe" both give an empty folder with found 1. The 508-character path fits the limit, while one more character gives found 0 and an empty folder. The loop body stays as it is. I also want to remove `#include <memory>`; it probably has no users left in this file, but I still need to check that nothing there uses smart pointers before dropping it. The test should go on pinning every row's found flag and folder text exactly as before.